Damaged WAV data that starts with "WAVE" and has no "RIFF" header in front is passed on untouched. SDL still accepts such input, so a data chunk claiming gigabytes reaches it. Headerless input should be trimmed to what the file holds, just as full RIFF files are.

Today TrimWaveChunks returns the bytes unchanged unless they are at least kRiffHeader long and begin with "RIFF" plus "WAVE" at offset 8. Only then does it clamp the RIFF size and walk the chunks from kRiffHeader, clamping each length to the bytes left. The fuzzer's finds show that SDL also takes the chunks with only "WAVE" before them, so those inputs skip the trimming completely. I could add a RIFF header to headerless input and strip it off again afterwards, but that means extra copying and bookkeeping. It is simpler to choose where the walk starts: kRiffHeader with a header, 4 without one. The RIFF size clamp only runs when that header is present.

Input shorter than four bytes fails the "WAVE" check and comes back unchanged. A RIFF file whose form type is not WAVE also falls through to the unchanged return, because it starts with "RIFF" and not "WAVE". The test should check that the damaged file minus its first eight bytes trims to the expected result minus the same eight bytes.